When a UI run pauses because provider capacity ran out, the only way to resume it today is for the user to come back and press Continue once capacity has reset. That forces people to keep watching the page. The page should let the user ask for a paused run to continue by itself once capacity returns. It should show that wish, and when the next check is due, in the run's status. The page should also be able to show the allowance figures of the run's turns. The existing Continue button has to keep its current guards and answers.

The /continue route passes the Exchange to continueRun, which lives in this file's anonymous namespace. It calls reconcileSavedRun first. It refuses with 409 when the run isn't "paused", when it has a child or when it is already continuing, and it refuses again when the saved state isn't paused. It then sets continuing, reads usage and the reserve on a worker through s.loop.compute, and on the event thread either refuses with a capacity message, refuses because another executor advanced the run, or spawns the resume child and replies 202. Every outcome goes through ex->reply or replyFailure(*ex, ...). That ties the whole operation to an HTTP request.

An automatic continuation fires from a timer, not a request, so there is no Exchange to answer. I don't want to copy the guards and the compute chain into a second path, because two copies of the "is this run really still paused" logic would drift apart. So I will make continueRun take a completion callback with a status and a JSON body. I will move it out of the anonymous namespace and declare it in the routes header next to the new route handlers. The timer path can then call it and look at the status, and /continue passes a lambda that forwards to ex->reply. The HTTP behaviour stays the same: the same statuses and the same bodies in the same order.

The failure cases need the same treatment. replyFailure writes straight to an Exchange. I will split out failureReply, which maps an exception_ptr to a Reply: 409 for the launch lock's code, 400 for a bad request, 500 otherwise. replyFailure becomes a thin wrapper around it. Both the catch block inside the success continuation and the error continuation of compute then call done with failure.status and failure.body. The error continuation still has to clear target->continuing before answering, as it does now.

The lambdas capture the callback by value, so it outlives continueRun. The target pointer keeps the same lifetime assumptions it already has. The early 409 returns happen before continuing is set, so a refused continue leaves no stale flag. The timer caller must keep that in mind, because a 409 there means "not yet" or "someone else won", not an error to show.

Routing needs two more suffixes. POST /auto-continue turns the wish on or off, and GET /allowance reports the ledger figures. I will add both to the known-route check, which I am reflowing anyway, and dispatch them to autoContinueRoute and allowanceRoute. UiRun gains autoContinue, autoContinueAt and a timer, and progressRecord and fullRecord expose autoContinueRecord so the page can show the state. A settings route also joins handleRequest for the preferences. How the timer schedules checks and clears the wish after a successful continue lives in the new functions, and they still need writing carefully.

Tests should check several things. POST /continue still returns 409 with the same messages for a running run and for a saved run that isn't paused. It returns the capacity 409 with usage and reserve, and 202 with id, jobRunId, status "running", usage and reserve on success. An exception thrown on the worker still clears continuing and yields the failureReply status. failureReply and replyFailure should agree for Error codes, for std::exception and for unknown throws. Unknown suffixes, and /allowance sent as POST, should still fall through to the next handler.